The Python `scatter` function only splits a VCF on the machine that calls it. The split engine already breaks the work into range-counting tasks and chunk-writing tasks, but Python users cannot send those tasks to a cluster. Users with a Dask distributed cluster want to pass their `client` to `scatter`, and optionally a `range_bytes` size for the ranges, so that the work runs on the workers. The result and callbacks should stay the same as a local run. Asking for `range_bytes` without a `client` should be an error rather than being silently ignored.

Right now `scatter_entry` parses eight keyword-only arguments after `input` and `output_dir` and fills `ScatterOptions`. It always calls `scatter(options)` inside `py::run_released`, so it runs on this process's threads with the interpreter lock released. Nothing on the Python side can reach the phase-1 `RangeTask` and phase-2 `ChunkTask` work that the split engine already describes. That is the gap: the tasks exist, but there is no way to ship them or run them elsewhere.

I will add `client` and `range_bytes` as two more keyword-only arguments. The format string grows from eight to ten optional `O`s after the `$`, and the keywords array and the docstring signature change to match. I validate `range_bytes` with `py::count_or_none` into a `uint64_t range_size`, where 0 means the default. I reject `range_bytes` without `client` with a `ValueError`, because a range size only means something when the run is split across a cluster. Silently ignoring it would hide a user's mistake.

For dispatch I keep the local path exactly as it is. When `client` is not None I call `py::scatter_on_client(client, options, range_size, saved)` instead. I do not wrap it in `run_released`, because its contract says it needs the lock on entry. It releases the lock itself for the engine and takes it back only to talk to the cluster or to call `progress` and `on_chunk`. Releasing the lock around it here would break that contract. Both paths fill the same `saved` vector, so the code that builds the result list stays shared, and a distributed run returns the same kind of list as a local one.

The workers need entry points they can call, so I register `_count_range` and `_write_chunk` in the method table. They map to `py::count_range_entry` and `py::write_chunk_entry`, and each takes `(task, threads)`. The leading underscore marks them as internal. Keeping them in this module, instead of a separate extension, means a worker that imports the package has them with no extra setup. The declarations come from the new distributed header, which I include here.

The supporting changes sit elsewhere. Tasks now carry `input` as an absolute path so every worker opens the same file, and `input_name` for messages. `ChunkTask` gets `output_name` beside `output_dir` for the same reason. `Directory::open` gains a `shown` name, so that messages quote what the user typed and not the resolved path. A failed open on a worker should say that the input must be at the same path on every worker. The `absolute` helper resolves relative paths against the caller's working directory, but if `getcwd` fails with anything other than `ERANGE` it falls back to the path unchanged. I should check whether that fallback is acceptable. I also still need to confirm that the Python module driving Dask exists and that the type stub documents both new arguments.

Tests should pin down several things. `range_bytes` given without `client` raises `ValueError` with that message. A negative or non-integer `range_bytes` is rejected by `count_or_none`. The local path behaves exactly as before when `client` is None. With a local Dask cluster, a run with a relative input path produces the same chunk files, summaries and `on_chunk` callbacks as a local run. Messages should name the input as the user gave it, and a missing input on a worker should mention the same-path requirement.